The window-hook tests split closely related scenarios into separate test cases, each starting from a fresh fixture. That hides whether the hook keeps its bookkeeping right when several windows and message tables build up on one hook object. I want the multi-window scenario (three windows, one stopped, a repeated start) folded into the per-event table test so it runs on the state that test leaves behind. Coverage must stay the same.

Right now one test sets up the fixture window `w`, adds and deletes entries for `kPing` and `ALL_MESSAGES`, and stops. A second test builds windows `a`, `b` and `c` on a clean hook, starts `a` twice, stops `b`, and expects `hookedWindows()` to be exactly `{&a, &c}`. Because each test starts from nothing, nothing checks that records from an earlier window survive while others are added or stopped, or that a second start still keeps one record when other windows are already hooked. The other layout tests are being merged the same way, so this also makes the suites consistent.

I'll rename the first test so its name covers both parts and append the three-window scenario to its end. Two things have to change for that. First, `calls` already holds the earlier output, so I clear it before the new sends so the call-order expectation stays exact. Second, `w` is still hooked from the first half, so the expected list becomes `{&w, &a, &c}`, with `w` first because it was hooked earlier. That ordering assumption is worth confirming against how the hook stores its records. The loop variable named `w` shadows the fixture member inside the loops. That is harmless, but `&w` outside the loops must mean the fixture window. The test should pin down both the full list of hooked windows and the exact call sequence, with the stopped `b` ignoring its add.